Today a package download that resumes from a part kept on disk fails outright when the finished file's SHA-256 does not match. The part is dropped, and the update waits for the next start. A power cut can keep a part's length while losing its bytes, so such a download should be fetched again whole, once, before it is given up. We also want to unpack the package as its bytes arrive instead of only after the download finishes.

Right now DownloadPackage hashes a resumed part once and then hashes the rest as it arrives. If the total differs from `check`, it logs "<name> does not match version.txt: ..." with the expected and actual values, stores nothing, and deletes the part. That is correct for a fresh download. For a resumed one the likely cause is the local part: after a power cut a file can keep its length while holding bytes that never reached the disk. So when the file started from a kept part, I fetch it again from byte 0 one time and log "<name>: the resumed download does not match; starting again from byte 0". A fresh download that mismatches still fails as before, and the retry does not repeat. The header comment has to describe this.

The caller wants to stream-extract, so DownloadEnvironment gets an optional `stored` callback that defaults to empty. It receives each piece at its offset once the piece is stored, starting from byte 0, with a resumed part's bytes first. If a piece arrives at any offset other than where the last one ended, the package has started over, and the consumer must reset. The updater feeds this callback into its package stream. Tests pin three things: the replayed bytes equal the file, each is seen once (seen equals served, or the full size after a resume), and a corrupted part now yields ranges {From(kHalf), ""} and a correct file.